The GUI test helpers each carry their own copy of the code that builds a demo data file. Both the shrink panel fixture and the predict panel tests copy it, with different seeds. I want one shared way to build demo history text. It should let a caller pick the seed so these copies stop drifting apart.

The shrink panel fixture header defines kShrinkDemoSeed as 11 and a ShrinkDemoFile that joins MakeDemoHistoryLines output with CRLF. The predict panel test has DemoDataFile doing the same with kDemoSeed 23. The shared test support already has DemoDataText(int draws), which runs the same loop with seed 11 hard-coded. Instead of adding a third helper or exporting one of the copies, I'll give DemoDataText a seed parameter that defaults to 11. Existing callers keep their bytes, and the shrink fixture can call DemoDataText(draws) with the same seed it used before.

Its declaration in the support header needs the extra parameter and an include for cstdint. The predict tests call DemoDataText(draws, kDemoSeed) so they still get seed 23. kDemoSeed stays because DemoHistory still uses it. The shrink fixture no longer needs the DemoHistory include. A good test would replace the history while another view is showing, then check that the same-tail label on the shrink panel names the new last draw. That also shows the shared helper still feeds the fixture properly.